The X error suppressor costs two server round trips whenever one is made and again when it is dropped, even when nothing has been sent since the server last answered. Showing the UI should not pay for waits that deliver no error. Errors must still reach the right handler.

Today the XErrorSuppressor constructor and destructor each call XFlush and then XSync. The point is ordering. Errors from requests sent before the suppressor exists must go to the earlier handler. Errors from requests made under it must reach ErrorHandler before the destructor restores _previousHandler. XSync already flushes, so the XFlush is redundant. The sync itself is needed only if some request is still unanswered. The server replies, sends events and reports errors in order. So if LastKnownRequestProcessed(display) equals NextRequest(display) - 1, every error up to the last request has already been read and dispatched, and I can return without a round trip. I'll put that check in one helper in an anonymous namespace and use it in both places.

An edge case is a display where nothing has been sent yet; it takes the same comparison. A test should pin two things down. An error from a request sent just before the destructor must still be swallowed by the suppressor. When the last request was already answered, no XSync should happen.